When the desktop refreshes ("-refresh") and the print list and plot file are written but the folder's sync afterwards fails, the run exits with the "list not written" code. The files are in place, so the desktop should get the "written" code.

In main, the refresh branch loads the input file and returns PROGRAM_EXIT_WRITTEN only when Write_Print_List returns exactly COMPONENT_FILE_DONE. Anything else gives PROGRAM_EXIT_LIST_NOT_WRITTEN. Write_Print_List can now also return COMPONENT_FILE_UNCONFIRMED. That happens when both files stand but the folder sync after the last rename fails, and the console already says they may not survive a power cut. With the exact match, that case would be reported as not written, which is wrong: the list exists and is the one the desktop should show.

So the test becomes "not COMPONENT_FILE_FAILED" instead of "equals COMPONENT_FILE_DONE". That matches how a saved input that comes back UNCONFIRMED is accepted, and how Save_And_End now tests Write_Saved_Print_List. I update the comment to say an unsynced list counts as written and that the console reports it. A test should fake a failed folder sync during refresh and expect the written exit code with a console warning. It should also expect the not-written code when the install fails.